The login throttle only counts a failure after the password check finishes, so many attempts sent at the same moment all get past the wait check before any of them is counted. Every attempt should count against the limit from the moment it is allowed through.

Right now may_try asks uam_store::login_wait how long the user and address must wait. Only later, in log_in when checked is 0, does record_login_failure note the failure. Between those two points nothing is stored, so parallel requests all see the same low count and all proceed. I want one store call that both checks the wait and counts the attempt as a failure. That leaves no gap, which two separate calls would still have. So may_try calls a combined begin_login_attempt in the store, and log_in drops its own record_login_failure. The failure log line and the 403 stay where they are.

Counting up front means a successful login has to undo or clear that pending failure. The success path in the store needs a look to confirm it does. Other early returns after may_try, such as a password check error, now also count as failures, which I think is acceptable. A negative return still means a 500. Tests should fire concurrent bad attempts and expect the extras to get 429, and confirm that a good login afterwards is not held back by its own attempt.